Several source files each keep their own small private helpers for checking whether text begins or ends with a given piece. The UTF-16 dialog-transcript parser has two, and other files have std::string versions written slightly differently. That duplication is noise, and each copy is one more place where a bounds mistake could creep in. The standard library already answers these questions directly. I want the private copies gone and every caller using the standard checks, with no change in how dialog lines, picture paths or error lines are read.

In this file the parser keeps two helpers over std::u16string_view. StartsWith compares text.substr(0, start.size()) with the prefix. Because substr clamps the count, a text shorter than the prefix just gives a shorter piece that fails to compare equal. EndsWith checks the length first and then compares the tail. Both behave the same as the starts_with and ends_with members that std::u16string_view has in C++20. So nothing is broken. The helpers simply duplicate the standard ones, and the same pattern is repeated in other files for std::string.

The callers are all prefix or suffix tests on transcript lines. Take recognises the "== " and " ==" framing and a trailing ")" on the inner caption. It also recognises "refused ", "paint: ", "focus: ", "actions: " and "picture ". TakeControl checks " of " before splitting combo entries, "painted" for static rects and "image " for bitmaps. TakePaint tells "fill " apart from "frame ". Every one of these becomes the member call on the same view with the same argument. The literals are char16_t arrays, so they bind to the overload taking a const CharT pointer, and kOpening and kClosing are already u16string_view constants. The conditions stay logically identical. Everything after each test is left as it is: the substr offsets, the rfind for " (", LeadingNumber and the Split on " | ".

I could move the helpers into one shared header so each file stops carrying its own copy. But that means keeping and maintaining a utility the language already provides, and it would need overloads for both string types. Using the members directly is shorter at each call site and removes the functions entirely. Nothing else in this file should refer to StartsWith or EndsWith once the callers switch, and the compiler will flag any call I miss, because the definitions are removed.

The same cleanup applies elsewhere. The picture-writing code has a std::string EndsWith used to pick PNG over SVG by the ".png" suffix, and that becomes path.ends_with(".png"). The view session has a std::string StartsWith used to strip "twinfind: " and "line " from error lines, and those become why.starts_with. That session file is also being reworked so that it recognises the search-range step from the driver state rather than comparing prompt text. That is a separate concern that happens to touch the same file, so I keep it out of the reasoning here. All of this needs the project to compile as C++20 or later. I still need to confirm the build setting says so for every target that includes these files, not just assume it.

On edge cases, the behaviour on empty and short input should match exactly. An empty line fails every prefix test, as before. A line shorter than "== " fails the framing test. An empty suffix or prefix would match in both versions, though no caller passes one. The check that the inner text ends with ")" still runs on the sliced inner view, so its result does not change either.

For testing, the existing transcript parsing tests should pass untouched. If coverage is thin, I would pin down a few things. A caption line with and without a trailing "(ID)" should open or close a dialog. A "refused" line without the quote-colon separator should return the whole line. Paint lines starting with "fill " and "frame " should set fill and hollow correctly. A combo state with and without " of " should yield entries or none. On the std::string side, a path ending in ".png" should go to the PNG renderer and anything else to SVG. An error line carrying both prefixes should be stripped down to the reason.